Loading a program or micro code file for grading or the command-line runner goes through a whole scratch machine state only to copy the result back out. Grading also runs machines through a fake window, and the runner has its own loop. The goal is for both to load files and run machines the same way, with no window involved.

Right now LoadProgramFile builds a MachineState, has ReadMinzelProgram or ReadRAMFile write into it, and then pulls the RAM out with RamOf. LoadMicroCodeFiles works the same way through ReadMicroCode, ReadOpNames and MicroCodeSetOf. I want the readers to return values directly, so LoadProgramFile calls ReadRAMFile(path), and ReadMicroCodeSet(mpc_path, nam_path) replaces the two micro code reads. The Minzel reader is the edge case. Comment lines leave the cells below them unchanged, so that reader has to start from a base image. I pass an empty RamImage and note why in a comment. The reader signatures in the program and micro code file headers have to change to match, which means those files still need a look.

This is part of a wider change. RunToHalt moves into the sequencer and uses the runner's loop: it remembers the pc before each step, and a failed step counts as a refusal even if it also halted. It takes an optional after_step callback so the runner can keep its trace. Grading then drops GradingView. Tests should check that a Minzel load starts from empty RAM, and that halt, step-limit and refusal each come out correctly from RunToHalt.